Dashed pen lines don't match solid ones at their bends. When a dash is cut from a longer line and turns a corner, its corner wedge follows the short, rounded cut pieces instead of the true line. Corners should match what the platform draws.

Today `corner_wedge` takes three points (`before`, `at`, `after`) and works out the two directions from the neighbouring points. That is fine for a solid path. A dash, though, is cut at positions rounded to whole device points. The piece just before or after a bend can be a pixel or two long, so the direction taken from it can be far off the line it lies on. The wedge then tilts or, probably, vanishes. The same goes for the sides in `segment_outline`. Dash pieces now carry the direction of the line they were cut from, so the clean fix is to pass directions rather than neighbour points.

The new signature is `corner_wedge(at, in, out, ...)`. In `stroke_run`, corners use `dirs[i - 1]` and `dirs[i]`. For a closed run, the added closing piece gets its own direction, and the corner at the front uses `dirs.back()` and `dirs.front()`. A zero or parallel turn should still yield nothing. The body of `corner_wedge` needs a look so that it normalises the given vectors rather than assuming they span the pieces.

Tests should check two things. First, a dash that breaks one pixel from a bend gets the same wedge as the solid line. Second, a closed dashed or solid shape joins correctly at its start.